The access-logging wrapper around an HTTP connection costs more than it should on every request. It keeps the start of each answer in a growing heap string just to read the status code. It also asks the wrapped connection for the peer address every time someone wants it. Logging should cost little per request while recording the same status, byte counts and client address as today.

Today TLoggedConnection stores the start of the answer's head in a std::string FHead, which only has to hold enough for the status line. It also tracks the last four bytes of the head in FTail so it can tell where the body begins. PeerAddress() simply forwards to FInner.PeerAddress() on each call, which probably builds a fresh string each time. Since only the status line matters, I'll swap the string for a fixed 32-byte buffer with a size counter. I'll move the scanning for the end of the head into a HeadEnd(data, size, from) helper and the status parsing into a static StatusOf that works on a string_view of that buffer. That keeps the heap out of the write path.

For the peer address I'll cache the first answer in mutable members behind a known flag. This assumes the address is fixed for the life of the connection. Whether PeerAddress can be called from more than one thread at once still needs a look. The writer must stop copying into FHead at 32 bytes, and a status line split across several writes must still be assembled.

Tests should pin down the following:
- the status when the head arrives byte by byte;
- the status when the head arrives in one write together with the body;
- FBodyBytes, counting only bytes after the blank line;
- PeerAddress returning the same value on repeated calls.